The scene analyzer's plane set has no way to save its state and restore it later, so a session cannot be resumed or compared against a reference at this level. It should write its full state to a binary stream and read it back into a fresh set that then keeps tracking exactly as the original would. Two sets should be comparable, with the message naming the first member that differs. A state that is cut short or does not describe a valid plane set must be refused, and the set must be left as it was.

Today SAPlanes only runs forward. Initialize sets up the slots, the shared data and the plane-id map, and Update refreshes them each frame. Nothing captures the slot array, the found flags, the parallel-plane count, the cyclic update schedule, the resolution or the stored floor points. The individual SAPlane and SAPlaneData records can't be written or compared either. So I need write, read and similarity routines at all three levels. SAPlanes::CheckSimilarity builds on the per-slot ones and reports a path such as "In m_a2Planes: In item 1: In m_quality: ". That way a failing comparison says exactly where the two sets part.

For reading, I will parse everything into locals first and commit only after the whole state checks out. Reading straight into members would be simpler, but a short or bad stream would leave a half-loaded set. The checks are these: exactly the six kinds as rows, between 1 and kMaxOrders columns, each slot's kind matching its row and its order matching its column (row 0 is exempt from the order check), a schedule that names a slot of the set or its ended state, and no more than kMaxStoredPoints floor points. The mark maps are not serialized, so a read slot has no marks pointer. The read therefore needs the hub already set, so it can rebuild the shared data and re-point the slots. The plane-id map is kept unless the resolution needs a different size.

Update currently only checks that the shared data is valid and that the plane-id map has storage. A set that was never sized could still be indexed out of range, so I will also require enough slot rows and at least one column, and a background that matches the shared resolution. While in SAPlane, I will clear the mark maps with std::fill over the elements instead of a memset computed from the element size.

The test builds a set, runs two updates until the floor is found, and writes it out. It loads that into a new set with only the hub set, then checks similarity right after loading and again after five more identical updates. It also checks that the loaded set still has a floor and that the plane-id maps match byte for byte. Bumping one slot's quality must produce the exact message above. Cuts at 7 bytes, at half and at one byte short must fail and leave a fresh set with no slots. Finally, kind 7 is written into slot (1, 0) at an offset worked out from the layout, which probably assumes a single order and no floor points. That read must fail and the already-loaded set must still have its floor.